The "Set Username/Password" menu entry is greyed out, and when the radio rejects credentials or no key is stored, the user only sees a hint in the state label. I want that menu item to open a credentials dialog. A missing or bad key should also bring the dialog up on its own, with the reason shown, so the user can fix it right away.

Right now MainWindow disables actionSet_Username_Password along with the other tools that are not built yet. When onBadCredentials runs, it only stores the hint, logs it and writes it to stateLabel, so a "No Key Present" state leaves the user with nothing to act on. I plan to have the window own a PromptCredentials dialog, created in the constructor like About and SingalBit. I'll take the action out of the disabled list and connect it to showPlain. onBadCredentials will also call showWithHint(hint). A header accessor, credentialsDialog(), lets tests reach the dialog.

There is an edge case in panelFollowsStatus. It expects every button in owned dialogs to stay enabled, but the credentials dialog's export button depends on whether a key is stored, so that test has to skip this dialog. In missingKeyIsShown, the test should check that the dialog appears with helpfulMessage set to "No Key Present". It should then close the dialog, trigger the action, and check that the dialog reopens with the message hidden.